The help buttons on the start, agenda and channel-editor screens do nothing today: each one reaches a placeholder that shows no window. Pressing help on any of these screens should bring up that screen's help window, in front of the others. Pressing it again while that help is still open should bring back the same window as it was left, not a second copy. Once closed with its close box, the next press opens a fresh one. Help windows also have to go away when the program ends.

Right now ShowStartHelp, ShowAgendaHelp and ShowEditorHelp are empty bodies with a comment saying help windows come with their own screens. Now that HelpWindow exists and takes a HelpPage, I can route all three through one ShowHelp(page). The header gets this as a public method, plus a HelpScreen accessor like the other screen accessors. HelpScreen is there so tests can reach the window.

For ownership I keep one slot per page in a fixed array of three QPointer<HelpWindow>, indexed by the page cast to size_t. That gives at most one of each kind. A help window closed by its close box deletes itself, so a raw pointer would dangle. QPointer nulls itself when the object dies. I also reset the slot explicitly on the window's Discarded signal, so the next show builds a new window in its first state. If the slot is live, I just show, raise and activate it, and it keeps whatever state the user left it in. I don't give the windows a parent. As top-level windows they stay independent, so the destructor deletes whatever is still alive. Deleting through a null QPointer's data() is harmless. End() must hide open help windows alongside the other screens before emitting Finished.

Tests should check several things. Each help entry opens the right page. A second call returns the same pointer and doesn't create another window. After a close-box close, HelpScreen gives null and the next show gives a new window. End() hides any open help window. Destroying the ScreenFlow with help open shouldn't crash.